A snapshot pull of a category should hold what the pulled branch held at the requested revision, following that branch's own history. A branch made from master at r1 should be able to take a snapshot at one of its own revisions and at r1, which it inherits. It should be refused when asked for a revision it never saw, such as a later master revision or a revision no branch has. The refusal should be a clear user error (code 3010, "Revision <r> is not part of the history of branch <b>"). Otherwise a caller can get another branch's data under this branch's name.

Today the active-set table that a snapshot leans on is built from a revision alone. The retrieval test helper calls `CreateActiveBranchSetTable(revision, 7)` with no branch. So which branch is being pulled plays no part in deciding what the snapshot holds. A snapshot of branch B at a master revision made after B split off is probably answered from master's state. A revision that exists nowhere either passes through or fails in some unrelated way. Neither is what a user asking for "B at r" means.

Two things are needed. The active-set table has to be resolved per branch, so `CreateActiveBranchSetTable` gains the branch, and its callers, including `RetrievalTest::Members`, pass it on. The snapshot preparation also has to refuse a revision outside the branch's history before doing any work. For that check I am adding `ApplicationDatabase::BranchSeesRevision`. It counts rows of `rev` joined to `revbranchmap` where the revision falls between a segment's `lo` and `hi` on its `onbranchid`, for the given branch. It returns 1 when the count is non-zero. Otherwise it sets the "not part of the history" message, and database exceptions go through `StoreError`.

`GetRevisionBranch` already exists, and I could just compare its answer with the pulled branch. That would be wrong for inherited history. r1 lies on master, yet it is in B's history and must be accepted. Only the segment map knows which parts of which branches a branch sees. A missing revision and a missing branch both simply produce no matching row, so they get the same message without a separate lookup.

The edge cases the test has to cover follow from this setup. Branch B is made from r1 with labels a and b, c is labelled on B at b1, and d is labelled on master at r2. B at b1 should show a, b and c. B at r1 should show a and b only, not d, which proves it reads B's inherited history and not master's present state. B at r2 should be refused, because r2 lies on master past the branch point. B at 999999, which no branch has, should be refused too.

All of this should hold with and without inactive data, since skipping inactive data takes a different route through the active-set tables. The refusal should be checked with labels-only off, while the accepted snapshots are pulled with it on. The test pins the error code at 3010 and the exact message text. It compares only the label lines, as sorted lines, because rows arrive in task-completion order. The file's header comment should also mention this new coverage.